Some statements in the settings-loading code don't follow the project's line-wrapping style. The MediaInfoDll and ToolsDir reads in LoadPaths run past the column limit. The Width and Height clamps in LoadProgressSettings break inside the std::max argument list, when each call fits on one continuation line. Reformat these statements so the file passes the formatter cleanly, with no change in behaviour.

This is purely a formatting fix. In LoadPaths, params.MediaInfoDll is built by expanding the string read from the Main section, and tools is built by cleaning the expanded ToolsDir value. Each of these sits on one line that is too long for the column limit. In LoadProgressSettings, Width and Height are each clamped with std::max against ProgressWindowMinWidth or ProgressWindowMinHeight. Those calls are split after the first argument, with the second argument aligned under the open parenthesis. The formatter instead prefers to break right after the assignment operator and keep the whole call on one indented line.

I'll break each of the four statements after the "=" and put the right-hand side on an indented continuation line. The expressions stay token-for-token the same. Other breaking points are possible, such as splitting inside ReadString or between CleanDir and ExpandFileName, but they read worse and don't match how the formatter handles the nearby DontShowEncoderOutput assignment. Because nothing semantic moves, there are no edge cases and no other files need changes, and a new test would add nothing. The checks that matter are that the build still compiles and that running the formatter over the file leaves it unchanged. The existing settings tests, if the project has any, should still pass.